The sources no longer match the project's formatting style. Many lines run past the line width the formatter now expects, and binary operators and include order are handled inconsistently from file to file. The whole tree, this start-time measurement tool included, should match the formatter's output exactly, so a format check passes and later changes do not carry unrelated reflowed lines.

In this file, `measurePairs` is declared with a parameter list that crosses the narrower width. In `main`, the `std::printf` call that reports whether `DBUS_SESSION_BUS_ADDRESS` is set and the two `measurePairs` calls that produce `plain` and `withFile` do the same. None of this is wrong as code. The only problem is that the formatter would lay these lines out differently. The fix is to wrap them where the formatter breaks: move `minimal` onto the second line of the signature, split the `printf` argument, break after `=` for `plain`, and move `tool` to the continuation line for `withFile`. Behaviour does not change. The titles, the argument order, the empty and `{project}` argument lists, and the `plain && withFile ? 0 : 1` exit code all stay the same.

I would run the formatter over every file instead of wrapping lines by hand. Hand edits drift from what the tool produces, and the next run would reflow them again. Running it across the tree also catches the other cases: binary operators such as `&&` and `|` move to the end of the line, includes like `QSignalSpy` and `QThread` get sorted, and long string literals wrap after the opening parenthesis instead of being split. To check the result, I would rebuild and run this tool and the affected tests to confirm they still behave as before, then run the formatter in check mode and confirm it reports no differences.